The device-side code hands the device's values to the model through one entry point, but it cannot tell whether the device's block actually took a value or refused it. A lock, a permission, a rejected value, or an address that names nothing all look the same as success. Callers such as the re-application of waiting records need to know when nothing changed, so they do not mark or link a refused frame.

Today IDeviceHost::TakeDeviceValue returns void. CCore implements it by calling SetParamValue with a not-sent change. SetParamValue returns early in several cases: there is no device, the value is unchanged, or the block refuses it. The caller hears about none of these. In ApplyRecordsAgain, a frame whose block is refused whole, for example because it names a filter a recall has since moved, should change nothing and mark nothing, and that needs the answer. I keep SetParamValue's override signature as it is and add a bool RouteParamValue beside it, with SetParamValue forwarding to it. That avoids changing the interface that other callers of SetParamValue use.

The interface method then returns bool, and TakeAsHeld passes the result on. TakeAsHeld also returns false when there is no owner. On the edges, a system address counts as taken. A value the model already holds counts as taken only when the address names something, meaning the current value's type is not PVT_NONE. A missing device counts as refused. A test should pin down each of these: refused by a lock, an unchanged value, an unknown address, and a system property.